Whether a batch update or clear run ends with its summary is carried as a flag and a change count on the tag document. These say nothing about the document itself. Startup sets the flag before the window button or the command line needs it, and the tests read it back. Each caller should say directly whether it wants the summary.

Right now, startup sets doc_.ShowSummary to true early in its sequence and switches it to false for the command-line "update" or "clear" modes. UpdateAllFiles and EmptyAllFiles in the document module then read that flag and write ChangeCount. The outcome of a run therefore depends on mutable document state set elsewhere, and the document module has to depend on the batch runner. I'm moving the two runs next to the startup/run-report code and giving them an explicit summary argument. I'm also dropping ShowSummary and ChangeCount from TagDocument and stopping tag_document.cpp from including the batch runner.

In the main window, UpdateFilesClick and ClearFilesClick pass true, because an interactive run should end with its summary. This file then needs the run_report header. Command-line runs pass false. I'm keeping the TagsCanRun guard as it is. Tests that asserted doc_.ShowSummary and ChangeCount lose those checks. Startup tests should still confirm that a command-line update leaves no notices, meaning no summary. A window-path test should probably confirm that the summary appears.